When a host sets parameters to arbitrary normalised values, saves the plug-in's state and later restores it, the parameters do not come back exactly as they were. A value that falls between two displayed texts, or a switch set between its positions, returns snapped to what its text says rather than to what the host sent. Restoring a saved state should bring every parameter back to exactly the value it held when the state was saved, and that state should load the same values into a fresh instance. Automation and session recall depend on this.

Today the processor test that saves state and restores it in a fresh instance expects the output gain to read exactly 3.0 afterwards. That expectation shows what restore does now: it hands back the value the text names, not the float the parameter held. A host never sends 3.0 dB as such. It sends a normalised float that lands a hair off 3.0, and restore quietly replaces it. For continuous parameters this is a tiny drift. For stepped ones a host value between two positions comes back on a position. Either way, what the host reads after a recall differs from what it read before the save.

The fix belongs in how the state records and reapplies values, so that it keeps what the parameter holds. That part still needs a look on my side. Here I want the behaviour pinned from the host's side. I'm adding a test that loads the built VST3 twice through JUCE's hosting classes, next to the existing ones for subnormal output and oversized blocks. The fix also changes the processor test. It should capture the held value before saving, compare it after restore with EXPECT_DOUBLE_EQ, and check separately that the value text still reads "3.0".

The fuzz has one ordering hazard. JUCE's VST3 wrapper adds a Program parameter after the plug-in's own, and setting it loads a preset that overwrites the others. So I set the program first, then every other parameter in a shuffled order. That way each one ends at a value the host itself sent. I find the program parameter by its name and assert its index is above 20, which confirms it comes after the plug-in's own parameters. Only the first 20 programs always hold a preset. The user slots after them are empty in a fresh home, and choosing one changes nothing. So I pick the program's step as a random program below 20, divided by the parameter's step count minus one. A plain random float there could land on an empty slot and make the preset part of the fuzz do nothing.

Each seed runs the same sequence. Fuzz, pump the message loop so async updates settle, and save state along with every parameter's value. Then fuzz again, so restore has real work to do. Restore and pump again. I compare with exact equality, not a tolerance, because the whole complaint is about near-misses.

Reading the values back through the same instance isn't enough on its own. The host-side parameter objects could show the restored numbers while the processor holds something else. So I save state again from the restored instance and load it into a second instance. Each parameter there must match the saved values too, which proves the plug-in itself holds them.

Forty seeds give a wide spread of in-between values and switch positions. Failure messages carry the seed and the parameter name, so a bad case can be replayed directly.